Words typed or pasted in decomposed form are treated wrongly. macOS file names are one source: "é" arrives as "e" followed by U+0301. The combining mark is not representable in Windows-1252, so it becomes a replacement character or is refused, and the word is analysed wrongly. A letter plus its accent should count as the one Windows-1252 character it stands for, wherever UTF-8 text enters the engine.

Today Utf8VersCp1252 reads one code point at a time and maps each alone through the high table. A combining mark such as U+0301 has no Windows-1252 byte, so it becomes `remplacement` and clears `representable`. The same per-point logic probably sits in the word preparation path (PreparerMot and PreparationMot::Point) and in the Qt lower-case validator, which drops the mark with a beep. I declare a small shared function, Composer(base, marque), in this header. It returns the precomposed character when Windows-1252 holds it, and 0 otherwise. Each caller can then fold the previous output character when a mark follows. I prefer this to full Unicode NFC because only a few marks (grave through cedilla) and letters matter, and the result must land in the code page anyway.

There are edge cases. A mark with no base, or one that follows an invalid sequence, still becomes the replacement. After a blank the preceding character must reset. The preparation code keeps its previous letter lower-cased (EnMinuscule), so composition works on the lower-case form. In the validator the cursor adjustment now covers a composed mark as well as a refusal, and the beep depends on an explicit refusal, not on a shorter result. Tests should cover "e"+U+0301 giving é, "Y"+U+0308 giving Ÿ, caron on s and z, a lone mark, and a mark after an unrelated letter.